Today, once the drop limit is reached, the alarm can only run through to its end. Nothing can stop it, and the monitor never watches again afterwards. Users want to cancel the countdown, either from the menu or automatically when answers return ("cancelonup"). They want to go back to watching after the action when "rearm" is set, and to run a recovery command once when the connection comes back after a drop. Without this, one brief outage ends monitoring for good.

The portable DropAlarm now needs a few more things from the platform. It has to start a command without waiting for it, tell the monitor to count again from zero, tell the monitor to stop probing, and note events such as a cancellation, a rearm or the recovery command for the trace. The AlarmActions interface declares these as pure virtuals, so the Windows implementation, WindowAlarmActions, has to provide them or it stops compiling. runCommand blocks until the command ends, which is wrong for the recovery command: that one must fire and return at once. So startCommand traces the command and hands it to theCore->cmdStart.

The probe worker belongs to the window, not to this class, so I don't want WindowAlarmActions to know about it. Instead the constructor takes a MonitorHooks struct with resume and end functions, and resumeMonitor and endMonitor call those after a trace line. Whoever builds WindowAlarmActions has to pass the hooks now, and I still need to check the construction site. noteEvent only writes a trace line for each event kind and changes no state, which matches what the interface promises. A test should pin down that each hook is called exactly once per call, and that noteEvent covers all four event values.